Writing a complete buffer to a file descriptor, retrying on EINTR and partial writes, is currently hand-coded in several places. The log writer has its own loop, and the job code keeps a private copy. The project wants one shared implementation so the retry behaviour cannot drift between copies.

WriteLogFile has its own write loop. It retries on EINTR, advances by the number of bytes written, and on any other error saves errno, closes the descriptor and throws "Cannot write log file". The job code has its own WriteAll with the same loop. The lines-file code has a third one, which is currently hidden in an anonymous namespace. I'll take that third copy out of the anonymous namespace and use the qualified ::write. Then it can be declared in platform/linesfile.h, and both the log writer and the job code can include that header and call it. I also need to check that the header actually gets the declaration.

The one subtle point is errno. WriteAll returns false without touching errno after the failing write, so reading errno right away in WriteLogFile still reports the real cause, and only then do I close the descriptor. A zero-byte write loops exactly as it did before. A test should check that a log line ends in "\r\n" and is appended whole. If it's easy to force a write failure, it should also check that the failure surfaces as the same IO error message.